Signature pictures can be lost, or fail to be saved without anyone knowing. When the print dialog closes, it deletes the signature image files after "storing" them, even when the transcript record no longer exists in the database, so the pictures end up nowhere. Printing also tries to store the pictures but says nothing if that fails. And when a store does fail, the warning can show the wrong reason. The files must stay whenever the record did not take them. The user must always be warned, with the real cause, whether on print or on close.

Today `reject()` calls `StoreSignatureImages` and deletes the files when it returns true. Otherwise it shows a hard-coded Chinese warning built from `m_db.lastError()`. `printPages()` calls the same function and ignores what it returns. Inside the store, each picture is written with `db.update` keyed on `jyx_id`. If the row has been deleted, that update probably matches nothing and still reports success. The call then returns true and the close path removes the files. Two smaller problems sit in the same function. The loop keeps writing after one update has failed. The error the caller reads comes from `lastError()` after the rollback has run, so the rollback's own result may have replaced the real reason.

I will have the store take an optional `QString* error`. The loop stops at the first failure. When something was written, a check that the record exists turns a vanished row into a failure with its own message. The database reason is captured before commit or rollback. I am not relying on the caller to read `lastError()`, because by then the reason is stale. The existence check only runs when something was actually signed, so nothing changes when no picture is new. `SignatureCapture::storeAndAnnounce` switches to the returned error as well. In the dialog, a small `storeSignatures()` helper stores the pictures and warns using `signature_text::kStoreFailed`. Close and print both use it. Print keeps going after a warning, and close deletes the files only on success.

The close test should cover two cases: a trigger that aborts the update of `jyx_sig`, and a deleted record. In each case the prompt starts with the failure text, contains the specific reason, and the file still exists. The existing removal test now has to insert the record first, since without it the files are correctly kept.